The relay service's table-driven limit tests check body-size, chunked-encoding and bad-input responses, but nothing covers an oversized request head. A request whose headers run past the head limit should get a 431 reply, and a test should pin that down so the behaviour can't quietly regress.

The rows table in the RelayService AgentsAndPhonesWithinLimits test feeds raw requests to the service and expects status codes. It covers health checks, an unknown phone giving 502, a Content-Length of 1025 giving 413, chunked transfer giving 501, and a non-UTF-8 body giving 400. Nothing exercises the request-head limit. The natural check is a plain GET with one header line padded with 17 × 1024 'a' bytes, which should land comfortably past the head limit, with 431 expected. I'm building it by concatenating a QByteArray into the literal. That means the row's request field has to accept a QByteArray and not only a string literal. I still need to confirm that on the struct.

I'm using the same 17 KiB payload and 431 expectation in the other file's case table ("head over its limit") so both servers are held to the same contract. The test should fix the status code only. It should not depend on exactly where the limit sits, because 17 KiB is far enough past it.